The test-only buffered-mode paths for full and incremental DynamoDB backups each carry their own copy of the loop that drains a buffered backup into a file and counts newlines. This duplication makes the two diagnostics easy to drift apart. Both should behave identically: same chunking, same logging, same newline count. They should also share the code that builds shard-reading arguments.

In AwsDynamoDBFullBackupRunner::testBufferedMode I open the target file with fopen, then keep calling fillBuffer with a 41-byte buffer. I write whatever was filled, if the file opened, and count '\n' bytes. I log "fillBuffer failure" when fillBuffer returns false, and "nothing filled" when a call yields zero bytes. I stop when finished is set. Finally I log "Found N newlines" and close the file. The incremental runner's testBufferedMode has a copy of the same loop. So I'll move it into a shared pullIntoFile helper in backup/PullIntoFile.h that takes the buffered backup, the file name and the environment. This file then no longer needs <cstdio>.

The helper has to keep the existing edge cases. A file that fails to open still lets the drain and the count proceed. A failure still logs even if some bytes were filled. A zero-byte fill ends the loop. It probably needs to be templated or take a common base so that both BufferedFullBackup and BufferedIncrementalBackup fit; I still need to check what they share. The incremental side also gets a makeShardArgs builder, used by both the runner and BufferedIncrementalBackup. A test should pin down that the bytes written and the newline count match fillBuffer's output across chunk boundaries, and that the log messages are unchanged.